A spawner that a test installs in the shell module outlives a fresh start. Later code can then quietly run through the fake instead of starting real processes. Resetting the program's registered state should drop any installed spawner so that programs are started the real way again.

Right now the shell keeps the spawn override in a file-scope SpawnFunction, guarded by spawnMutex. The only thing that clears it is the fake's destructor, which calls setSpawnFunction with an empty function. A reset of registered state has no idea the override is there. So whatever state reset the program does leaves a test's spawner in place. I'd rather register the override with the same state-reset mechanism the keyboard and sound modules now use than ask each caller to remember setSpawnFunction({}). The value form of VELMORA_STATE_RESET fits here, since an empty override is already how "use the real spawner" is expressed. It's worth checking whether the reset runs under spawnMutex or whether that matters at that stage.

The test installs a FakeSpawner, resets, and then starts a program path that doesn't exist. It should pin down two things. First, startProgram returns nullopt, so the real spawner ran and failed. Second, the fake recorded no calls. The fake's destructor still clears the override afterwards, which is harmless.